The edit box has no undo. If someone types into a field, pastes over text or deletes a selection by mistake, they cannot get the text back except by retyping it. Ctrl+Z should step back through the box's own edits, and Ctrl+Y or Ctrl+Shift+Z should redo them. A run of typed characters should undo as one step, and a value set from outside should not be undoable.

Today EditBox::insert applies every change to the text state and updates the label, but it keeps no record of what came before. Ctrl+Z and Ctrl+Y fall through controlShortcut and do nothing. I'll keep two stacks of snapshots, each holding the text and the selection bounds. insert pushes the prior state unless the change is a typed character extending an ongoing typing run. It takes a typed flag that characterTyped sets, so pastes and deletions always make their own step. Moving the caret ends the run. Undo and redo share one routine that swaps a state between the stacks and puts back text and selection. I need a cap so the history can't grow without bound. Any new edit clears redo.

setText must wipe both stacks. It represents a value pushed in from the model, and the user shouldn't be able to undo past it. Ctrl+Shift+Z is checked in keyDown, because controlShortcut only sees plain Control. The test should cover these: typing grouped into one step, a caret move splitting the run, a paste as its own step, undo stopping at the initial value, redo by both keys, a new edit clearing redo, and setText resetting history.